The multipart parser source, like the rest of the camera code, does not follow the project's formatting style. Several lines run past the column limit, and binary operators sit at the end of wrapped lines instead of at the start of the next one. The files need reformatting to match the style so that they read consistently and later functional changes show up as clean, reviewable edits. Behavior must not change.

The parser behaves correctly today. BoundaryFrom scans the unquoted boundary up to ';', space, tab or ','. Run measures header line lengths with the trailing '\r' stripped, and after a Content-Length body it checks for "\r\n", "\n" or the delimiter itself. None of that logic needs to change. What needs to change is the layout. The wrapped conditions put && at the end of a line, and the line-length computation and the memcmp comparison are too wide. I am not editing any of these by hand. I will apply the project's formatter consistently, which moves the && operators to the start of continuation lines, breaks the long len initializer after the '=', and splits the memcmp call so that the "== 0" sits on its own continuation. The same pass also touches the header's trailing comments (MultipartPart's timestampUs and frameNumber, and length_), the discovery and TCP stream sources, and the stream session.

One case needs care. In CancelToken::Cancel, the formatter moves the [[maybe_unused]] attribute onto the if line. I have to confirm that the declaration it applies to, and the if body, stay the same after the move. No new test is needed. The existing parser tests should pass unchanged, and that is what shows the operands, precedence and bounds such as n >= length_ + delim_.size() were left intact.